When a downloaded file is complete, the remux step does nothing yet: the file is stored exactly as it came down. For a page that yt-dlp read, the page's thumbnail, subtitles, tags and chapters are known but never end up in the file. The downloader should rewrite the finished file in its own container with what it can hold of those extras. It should report which extras could not be added. A failed rewrite must leave the downloaded file untouched and still stored, and a container that is not rewritten should be refused with a reason.

Today the stream saver runs one kind of job. The inputs, with the picture from the first and the sound from the second when there is no map, go through one engine task into an output path. StartJoin and the stream save both feed StartJob. A remux is different in two ways. Its output is the same file as its input, and it can carry extra inputs such as a cover picture and subtitle files that only some containers hold. So I give StartRemux a path, an extension and a set of extras. It looks up the container for that extension and refuses with a message, and no event, when there is none. It then reuses StartJob so the progress, done and cancel flow stays shared.

Writing over the input in place is not possible, so Run makes a part file beside the download when the job is a remux. The encoder writes into that part file, and ReplaceWithPart swaps it in only when it is whole, after flushing it to disk. On any failure or cancel the original stays as it was. Building the engine task is its own step, AddRemuxTask. It has to map every stream of the download plus the usable extras for the container, and record in the outcome what the plan leaves out. That is why TOutcome gains notes and the saver keeps notes_ for Notes(). StartJob clears those notes, and they are set before OnDone. Since AddRemuxTask can fill outcome.message itself, the generic failure path should keep that text rather than overwrite it with the engine's last error. The started task is always task 0.

Other pieces have to move with this. The engine's planned streams need to take streams from inputs other than the first, and to accept a picture file as a cover. The partial download has to reopen the file once another file has taken its name. The download run needs a keep step that fetches the page's extras before the remux and always stores the file afterwards.

Tests should cover several cases. An unknown extension is refused with no event. A remux with extras the container cannot hold yields notes and still completes. A failed or cancelled remux leaves the original bytes unchanged and no part file behind. A join still writes straight to its output.